The network interface traits don't say whether an interface is a port enslaved to a bridge or bond. Each interface should report the name of its master device, if it has one. Then callers can tell member ports apart from the logical interface that carries the traffic.

Today NetworkInterfaces::traits builds an InterfaceTraits from the sysfs device folder. It reads wireless markers, operstate, carrier and the uevent file, but nothing there says whether the interface belongs to a bridge or bond. In sysfs, a port's folder has a "master" symlink to the master's device folder. So I can readlink base + "master" and keep only the last path component as the master name. That means adding a master field to InterfaceTraits, which is declared elsewhere and needs updating there.

I use readlink rather than a filesystem path helper to keep to the plain POSIX calls the file already uses, and I include unistd.h for it. readlink doesn't NUL-terminate, so I build a string_view from the returned length. I reserve one byte of the buffer and treat a non-positive return as "no master". A link with no slash is taken whole. A test should pin down three cases: a port whose master link yields the bare name, an interface with no link leaving master empty, and a relative target with "../" segments.